Every paint pass begins by clearing the whole framebuffer to transparent black. Only then does it draw. At large window sizes that clear is a full-frame write. Most of it is then overwritten straight away by fills and text that cover the window, and each blend onto the cleared pixels also reads them back. This is wasted memory traffic on every frame. Painting should stop paying for a separate clear of pixels that are about to be drawn over. The finished frame must look exactly as before, with untouched pixels transparent, and anything that reads the framebuffer during a pass must still see a correctly cleared frame.

Today beginPass calls clearFrame over width times height pixels whenever the event is wxEVT_PAINT. clearFrame uses SSE2 stores on purpose, because glibc's memset uses "rep stosb" and leaves the frame out of cache. After that, every span, dash and glyph composite fetches its row and blends into pixels it already knows are zero. Onto transparent black, a blend is just a store of the colour, and a modulate is a store of zero. So both the clear and the read are redundant wherever something draws.

My plan is to defer the clear. For each row I keep a single run of columns already drawn this pass, in drawn_. beginPass resets every run to empty and marks the frame unsettled_. Drawing goes through a drawRow routine in the header that splits the requested columns. Pieces inside the run go to a "drawn" callback. Pieces outside it go to a "fresh" callback, which writes as if onto transparent black. Any gap between the old run and the new columns is cleared so that the run stays contiguous. I considered a per-pixel mask or several runs per row, but one run per row is cheap to check, and UI drawing is mostly wide contiguous fills.

Any pixels nothing drew on must still end up transparent. In this file, settle() walks the rows in ascending memory (y from height_ - 1 down to 0). For each row it clears the part outside the run, or the whole row if the run is empty, and then resets the run to cover the full width. endPass calls settle(), and the framebuffer() accessors call it too, so anyone reading mid-pass sees a consistent frame. resizeFramebuffer sets every run to {0, w}, because calloc has already zeroed the memory, and clears unsettled_. clearFrame becomes clearPixels, and a static clear wrapper is added for the header template. Callers that wrote through rowAt or framebuffer() have to move to drawRow, including span, dashedSpan and text composite.

Tests should check several things. Disjoint spans on the same row must leave the gap between them transparent. Blend, Write and Modulate must give the same pixels as before on both fresh and already-drawn columns. Dashes split across a run boundary must stay aligned to the whole span. A pass that draws nothing must leave the frame all zero. Reading framebuffer() mid-pass must show cleared pixels.